When a component is listed for a phase but has zero amount in it, the conversion of ln phi from the true basis to the host's apparent basis skips that component and leaves its true-basis value. Every other component gets ln(x/Z) added. So ln phi jumps as a component's amount goes to zero, which can upset phase-equilibrium and stability calculations near infinite dilution, typically with a polymer and a solvent. The absent component should instead get the limiting value of that shift, so that ln phi is continuous. Results for components that are present, and the V, H, S and G scaling, should not change.

Today `to_apparent_basis` takes Z, x, a precomputed factor F and the liquid-root pressure correction. For each ln phi it subtracts `log_p_over_pcalc` and then adds ln(x_k/Z_k), but only when both x_k and Z_k are positive. A component with Z_k = 0 keeps its true-basis ln phi unchanged. The test `AbsentComponentKeepsItsTrueBasisLogFugacity` pins exactly that: -3.0 stays -3.0. That is the discontinuity. For tiny Z_k the shift approaches a finite nonzero value, so dropping it at Z_k = 0 moves ln phi by a fixed amount.

The limit of x_k/Z_k as Z_k → 0 is (MW_k/MWN_k)/F, with F = Σ Z(k)·MW(IDX(k))/MWN(k) taken over the components present. Computing it needs the molecular weight of the component behind each listed index and the per-component MWN. Those are the same inputs `apparent_basis_factor` already uses to build F. So I pass `idx`, the molecular weights and `mwn` into `to_apparent_basis` and compute F there, rather than taking F as an argument and adding the weights on top. With one source for F, the caller cannot supply a factor that disagrees with the weights the limit uses. The molecular weight is looked up as `mw_by_component[idx[k] - 1]`, since `idx` is one-based.

There are edge cases. If every Z is zero, F is zero. If MWN is zero or the weights are odd, the ratio can be infinite, NaN or non-positive. In those cases I leave ln phi as it was rather than writing an infinity into it, so I guard on the ratio being positive and finite. The new branch is only for Z_k exactly zero. A component with Z_k > 0 but x_k = 0 still gets no shift, as before, and DPHI stays untouched.

Every caller of `to_apparent_basis` has to change to the new argument list. In the existing polymer–solvent test this means passing `idx`, `mw` and `mwn` in place of `f`. That test already computes its expected values from `f`, which should match the factor now computed inside the function. The header comment also needs rewriting to describe the limit and the formula for F. In the same fixture file, the call-check defaults move `kwork` from 1 to 0, and the "work area would run past the store" case moves from 150 to 101. This probably goes with how the work area offset is now counted against the fake host's 200-word store. I still need to check the exact bound the call check applies, so that 101 is really the first rejected value and 0 is accepted.

The replacement test should give a real limit, not a trivial one. I plan two components with indices 1 and 2, weights 104.15 and 92.14, and MWN 1e5 and 92.14. The first is absent with ln phi −3.0, and the second is a solvent with Z = x = 1. That makes F exactly 1, so the expected value is −3.0 + ln(104.15/1e5). The present solvent's ln phi must stay at 0.1, because ln(1/1) adds nothing. The limit value needs a floating-point comparison, and the unchanged value can be compared exactly.